The credit check at order time warns that a client has no deferred-payment contract whenever the contract flag is anything other than 1, so a client whose flag was never set (empty) gets the same warning as one marked as having no contract. It should warn only when the flag is explicitly 0. The tests should also cover the cases the check has to respect: an order paid as a prepayment is not checked, and a client's own payment term replaces the 14-day default when deciding whether a debt is overdue and which date the warning shows.

In creditCheck the last step warns "Klientas neturi sutarties dėl atidėtų mokėjimų..." when nothing has been warned yet and `!eq(contract, 1)`. That condition is true for 0, but also for a null `sutartis_yra`. A client whose flag was never filled in therefore looks like a client who definitely has no contract. I want the warning only for an explicit "no", so the condition becomes `eq(contract, 0)`. Treating null as "has a contract" everywhere would be a stronger claim than the data supports. The narrow fix only stops a warning that has no basis.

The CreditCheck test cannot express a null flag today, because `Case::contract` is an int. I am turning it into a QVariant. The existing rows pass 0 and 1, which convert implicitly, so they keep working unchanged. A new row passes `QVariant()` with i1 on, no debt, no barter, and expects no warning and cashOnly false. That row pins the fix.

While I am in the table I want to lock down two inputs the check depends on. The first is the client's own `kterminas`. The update on klientai now also sets `kterminas`, with a defaulted `clientTerm` field where 0 means the settings' 14 days. The expected `%D` date uses `-clientTerm` when it is set and -14 otherwise. One row has a 2-day term and 3-day-old debt, and expects the no-contract warning with cashOnly true. Another has a 30-day term and 20-day-old debt, and expects the no-contract-no-debt variant with cashOnly false. This shows the debt counts as overdue by the client's term, not by the default. Whether creditCheck already reads `kterminas` this way still needs a look, and it may need adjusting alongside.

The second input is prepayment. A defaulted `prepaid` flag inserts an imokos row for the order with `mok_budas` 3, which stands for "Išankstinis mokėjimas". That row has 60-day-old debt and i1 on, so it would otherwise warn. It expects no warning, and cashOnly stays at the preset true, the same as the barter row. That skip also needs confirming in the check itself. Both new fields have defaults, so the older rows need no edits.

Edge cases: the `%A` amount is still derived from i3, so the new rows use i3 0 and expect "121,00". The null-contract row has debtAgeDays 0, so no old order is created and only the final contract branch is exercised. Each iteration clears imokos and uzsakymas first. That keeps the prepayment row from leaking into the ones after it.